Each page can hold only one crop rectangle today, and Delete Rectangle behaves exactly like Remove Cropbox. This is a problem for scans where one page holds two pages side by side. Users want several regions per page. Ctrl+drag should add a region. A click inside a region, or Tab / Shift+Tab, should select one. Delete Rectangle should remove only the selected region, and Undo should bring it back.

Right now the view's mousePressEvent passes the left press to m_editor.Press with only the point and the geometry, so a drag always replaces the page's single rectangle. ID_DELETE_RECTANGLE just forwards to ID_REMOVE_CROPBOX. Tab falls through to QAbstractScrollArea's focus chain. The document keeps one CropRectangle per page. I plan to give the document an ordered list of regions per page with a selected index. CropRectangle stays as the selected one, so existing callers keep working. The Ctrl state goes to Press so the editor can tell adding from replacing. Overriding focusNextPrevChild lets Tab cycle regions, but only when not dragging and only when the document actually moved the selection. Otherwise normal focus movement still applies. Delete Rectangle calls a document-side delete-selected, and Remove Cropbox still clears everything.

Some edge cases need care. A plain click inside an existing region must select it without moving or resizing either region. The first region must keep its plain page1= line so that one-rectangle readers still work. Deleting region 0 must promote the other to page1. The view test should pin down these points. After the Ctrl+drag there are two regions, the new one is selected and carries the handles. A click selects index 0 and the file line is unchanged. Tab goes to 1 and Shift+Tab goes back to 0. Delete leaves only the second region in page1. Undo restores two regions.